When the turn is held and the caller passes a zero or very small wait, LogTurns::WaitForTurn gives up right after its first failed lock attempt, never pausing or retrying. Short-wait callers should get at least one short pause and retry before failing.

Today WaitForTurn reads the start time and LastTurn(), then loops: try the write lock on kTurnByte, re-read the turn, check the deadline, and only then sleep and double the pause. With wait at zero, the first check of now - handedOn >= wait is already true, so one failed TryLockRange ends the call and the backoff never runs. Even the uncontended case reads the clock and LastTurn() before its only lock attempt, which it never needs.

I move the first TryLockRange ahead of everything as a fast path. The loop then sleeps, doubles pause up to kLongestTurnPause, tries again, and only after that checks handedOn and kLogTurnLongestWait. Every failure therefore includes at least one pause of kFirstTurnPause and a retry, and the deadline rules are unchanged. A test should pin that an uncontended call returns true at once, and that a zero-wait call succeeds when the holder lets go within the first pause.